Across the codebase the language parameter goes by two names. There is a Lang alias in trv::app, which maps to trv::Language, and trv::sensors carries its own re-alias. Some functions take app::Lang, others take Lang through those aliases, and the write-plan helpers for run time, starts and clock use Lang. This makes signatures inconsistent and forces readers to trace aliases to learn what the type really is. I want every function that takes a language to spell the type as Language directly, with the redundant aliases gone. Behaviour must not change.

In this file, the write-plan builders all take a Lang and pass it through to pick(), together with the two static helpers tooLarge and notANumber. Those builders are both overloads of runTimePlan, both overloads of startsPlan, and clockPlan. Lang is only an alias. trv::app declares it as trv::Language, and trv::sensors re-declares it from app. Nothing depends on the alias beyond the spelling. The cost is readability, and a quiet coupling of unrelated modules to the app text header just to get a type name.

I'm removing the aliases at their source. That means the using-declarations in the app text header, including the using trv::languageOf, and the one in the sensors header. Every signature then spells Language. I'm not keeping the alias around for compatibility, because that would leave two spellings in circulation, and the point of this work is one spelling. Once the aliases are gone, any leftover use of Lang fails to compile. The compiler therefore finds every site for me: declarations in headers, definitions, comparisons such as lang == Language::Chinese, default member initialisers like MeasurementContext::lang, and calls in tests that pass Lang::English.

One thing needs checking. Dropping using trv::languageOf from trv::app could break unqualified calls to languageOf inside that namespace. Lookup from the enclosing trv namespace probably still finds it, but I should confirm that with a full build. The same applies to code in trv::monitor and trv::sensors: unqualified Language must still resolve through the enclosing namespace, which it should.

No new test is needed. The change is purely a rename of the spelling, and the existing suite keeps the behaviour pinned. The run-time write test, for example, still builds runTimePlan(12, 30, Language::English) and compares the writes. A clean build with the full test suite passing is the check.